When saving the settings file, if the write goes past the process's file-size limit, the process is killed by the signal. The half-written temporary file is then left on disk and the caller never finds out what happened. Such a write should instead fail normally, so that replaceSettingsFile returns false and its usual cleanup runs. A handler that the host application has already installed for that signal must not be overridden.

replaceSettingsFile opens a temporary file and then does the fchmod, writeAll and fsync chain. It treats any failure there as a plain false, and probably cleans up the temp file after that. Exceeding RLIMIT_FSIZE is the exception. The kernel raises SIGXFSZ, and its default action ends the process, so write never gets to return EFBIG and none of the error handling runs. If SIGXFSZ is ignored, the same write returns an error, and writeAll already reports that as false.

I'll add a small RAII guard that lives from the start of the write sequence until replaceSettingsFile returns. It first reads the current disposition with sigaction. It installs SIG_IGN only when that disposition is SIG_DFL, and the destructor puts the saved action back only if it actually changed something. That way a custom handler or an existing ignore stays untouched. I don't want to ignore SIGXFSZ for the whole process, because that is a global policy this library shouldn't own. Signal dispositions are process-wide, so another thread writing during this window would also see EFBIG instead of being killed. That seems acceptable for a short critical section.

A test should lower RLIMIT_FSIZE below the payload size and check two things: the call returns false, and no temp file is left. It should also check that SIGXFSZ's disposition afterwards matches what it was before, both for the default and for a preset handler.